The cut converter tests set up their own ODBC sandbox, registered data source and temporary folder. Other converter tests probably repeat the same setup. This duplicated test scaffolding should live in one place, so that every converter test prepares price tables and the ODBC environment the same way and each test file carries less boilerplate.

ConvertCutTest derives from ::testing::Test and IMessageBox. It owns a COdbcSandbox, which has to come first because it must exist before any ODBC call in the process, and a CTempDir m_dir. In SetUp it asserts that RegisterDataSource succeeds and reports InstallerError if it does not. It also includes DbfWriter.h and OdbcSandbox.h directly. The same sandbox-plus-folder arrangement is probably needed wherever price tables are written, so I'll move it into a shared PriceTableFixture under tests/convert. ConvertCutTest then derives from that fixture, and its SetUp calls PriceTableFixture::SetUp() first. Registration still fails the test early, and I still create the In and Out folders and point m_conv.m_strOutputDir at m_dir.File("out").

Member order is the risk here. Base-class members are constructed before derived ones, so the sandbox stays ahead of CRunLog and CCutConverter, and I must keep it first inside the fixture too. m_dir has to be accessible to the derived class, since In, Out and the output folder depend on it. I also need to check that the fixture provides whatever DbfWriter helpers this file used. The existing tests should pass unchanged; that is the check.